The host can only drive plug-in DMX from a script or the GUI faders. There is no way to feed it live DMX from a lighting desk. I want `run` and `gui` to accept `--dmx-in ola:UNIVERSE[@PORT]`, up to four times, so the host takes universe values from a local OLA daemon. The first universe fills channels 1–512, the next 513–1024, and so on. With live input, `run` keeps going after the script until interrupted. Bad options must fail as usage errors with clear messages, and the help, usage and demo output must mention the option.

Today `RunScript` opens a `HostSession`, runs the `ScriptRunner` over a file or stdin, and returns its status, so the process ends as soon as the script is done. The usage text lists `run SCRIPT|-` and `gui [--prefix DIR]` with nothing about DMX input. For live input I need the argument parser to collect a list of sources and pass it into `RunScript` and the gui command. The session has to open the input before the script runs, so the script's statements and incoming frames act on the same plug-ins. Afterwards, if any source is open, the host waits on the UI event loop until an interrupt, drops the input, then terminates the plug-ins in load order and reports each result.

I am limiting the scheme to `ola:` rather than a generic URL, because OLA is the only backend I am adding. An unknown scheme like `artnet:1` should fail with the same "expected ola:UNIVERSE" message, so users see the one accepted form. Parsing edge cases include a non-numeric universe, a port over 65535 such as `@70000`, and an empty port after `@`. A `--dmx-in` with no value at the end gets its own "needs" message. A fifth occurrence is rejected because four universes cover 2048 channels. A `--dmx-in` followed by no script must still produce the plain usage text. All of these are usage errors with exit status 2.

The error-table test should pin each of those messages and statuses, and check that `gui` validates the option too. It should also check that `--help` prints the option line with exit 0. The demo test should expect a line suggesting `qorv-host run --dmx-in ola:1 SCRIPT`, so the demo text needs that hint. Whether the interrupt watch and event-loop wait behave well on every platform still needs a look.